The run's check of its file names misses one clash. When a name writes to standard output, or to a device path such as standard error's, the check accepts it without looking further. If that stream is a regular file that the run also reads, for example standard output appended to one of the option files with the shell's ">>", the run goes ahead and writes into its own input. Such a run should be refused before it starts, just as two names for the same file already are. Several writers sharing one stream should still be allowed.

Today `add_use` asks `run_file_target` what a name reaches. When the answer is not `KU_TARGET_FILE`, the only thing it does is call `on_log_stream` when standard output also carries the log, and then it returns. So standard output and names that reach a stream never join the identity comparison that `by_identity` and `check_pair` perform for ordinary files. The cause is that the stream kinds are assumed to be pipes or devices. In fact the shell can point standard output, or what a name like standard error's reaches, at a regular file, and that file can be one the run reads.

I want a small helper that gives the identity of the regular file under such a target. For `KU_TARGET_STDOUT` it uses `fstat` on standard output, and for the other kinds it uses `stat` on the name. It returns "" when the call fails or the thing is not a regular file, so devices and pipes never match. I only look that identity up in `by_identity`, and only report through `check_pair` when the entry found is a read use (`is_read`). Treating the stream as a full file use would reject two outputs that share standard output, and sharing it is legitimate. I use `identity_of` so the key is built the same way as for files.

The log needs attention too. When `plan->log_on_stdout` is set, I register the log under "-" so that its use goes through the standard-output path and its check, instead of being handled through `plan->log`. What `run_file_target` makes of "-" still needs a look. Separately, `resolved_path` does its own split on the last slash plus `realpath`, which duplicates what other code now gets from `ku_resolve_folder`. I switch it to that helper so that both resolve folders the same way, and I keep the fallback of returning `target` after `lookup_failed`.

Tests should pin down several cases. A run with standard output appended to an option file is refused. A run whose log and another output both go to standard output still passes. A device such as /dev/null as output passes. Regular file names still resolve the same as before, including names directly under the root.